Only the job session knows whether a design job is open. Other code that holds just the application state can tell only whether the job has a file. A new, unsaved job should count as open everywhere, so each spacing table's set-up form starts from that table's own set-up.

Today JobSession keeps a private active_ flag. NewJob, OpenJob, SaveJob and RestoreRecovery set it, and Title, Refresh and Modified read it. AppState holds LocalTable, PathwayTable and JobFilePath, and its comment says the set-up forms start from those tables "while a job file is open". Code that has only AppState, probably the set-up forms, cannot see active_. It likely falls back on JobFilePath, which is empty for a job that is begun or restored but never saved. I could give that code a reference to the session instead. But the flag describes application state, so I am moving it into AppState as JobOpen and rewording the comment there.

JobSession::Active() then reads state_.JobOpen, and every place that set or read active_ uses the state field. Modified() goes through Active(). ApplyDesignJob also sets JobOpen, next to JobFilePath. The readers of these tables still need checking, so that they test JobOpen rather than the path.

A test should pin four things. An untitled new job has JobOpen set and its set-up form uses the per-table set-up. The title stays the plain caption before any job exists. Modified() is false while no job is open.